The player reads and parses game.ini twice at startup: once when media starts and again when the window opens. Settings should be loaded only once, and the window should use the same values as media initialization. That avoids redundant file work and keeps the two from ever seeing different settings.

Right now StartMedia calls LoadGameSettings on SettingsFileOf(options_.folders, options_.exePath) into a local GameSettings. OpenWindow later repeats that exact call only to get integerScaling for the SdlWindow. That is two parses of the same file. If the file changed or failed to read between the calls, media and window would run on different settings. I'll keep the loaded settings as a Player member, settings_, declared next to the media members with a comment saying it holds game.ini as read at media start-up. StartMedia fills it and binds a const reference, so its existing uses stay as they are. OpenWindow reads the member instead of loading again. I'm not passing settings as an argument because OpenWindow takes none and is probably called separately.

One thing needs checking: OpenWindow must always run after StartMedia. Otherwise settings_ holds default-constructed values. OpenWindow already relies on screens_, which is probably created during media start-up, so the order likely holds. I'll confirm at the call site. The header needs app/settings.h for the member type. A test should check that the window's integer scaling matches what StartMedia loaded.